The deduction-limit computation sorts projects into this year's scope and the unfinished capitalised ones, but it never says how many projects actually go into this year's super deduction. The count is wanted on the limit result. It should cover only in-scope projects that have at least one classified entry, and a project should be counted once even if it appears under more than one key. The in-scope rule has to be the same one the ledger summary uses, so the two outputs agree. The note on the "other related expenses" limit also names the wrong issuing authority for the 2021 No. 28 announcement.

Right now `compute` walks `grouped`, skips the null key, looks up each project and pushes a `ScopeItem` into `L.scope` or `L.out_of_scope` through a local `in_scope`. That helper holds the rule itself: a project counts when it is not `CAPITALISED`, or when its `done` is "已结束". The summary workbook now needs the same rule to separate unfinished capitalised projects into their own block. So I am moving the rule into the project module as `rd_project::in_scope`. The local function stays as a thin wrapper for existing callers, and `compute` calls the shared one directly. A second copy of the condition would drift, and then the summary total and the limit's scope could disagree.

For the count, I do not want `L.scope.size()`. A project can sit in scope while every one of its entries is unclassified, and probably no ledger gets written for it, so it should not count as a deduction project. I count a project only when it is in scope and `std::any_of` finds an entry that is non-null with a non-empty `cat`. Grouping is by `ProjectKey`, which pairs the code (or the name) with the capitalisation type. The same id could therefore show up under two keys, so I collect `key->id` in a `std::set` and store its size as the count. The header probably needs a look so that the result has a field for the count.

The note text for the 10% limit cites "财政部 税务总局公告", which is the wrong issuer. It should read "国家税务总局公告2021年第28号".

Tests should cover these cases:
- An in-scope project with only unclassified entries is not counted.
- An unfinished capitalised project is not counted.
- One id under two captypes counts once.
- The null key is ignored.